When the installer runs headless and needs another disk, nothing in its output says so. No dialog appears, so the log has no trace of which disk was wanted. Copy errors already get printed in a headless run, so someone reading the output can see what went wrong there, but disk requests leave a gap. A headless run should print the same "Please insert the disk:" prompt the dialog would show, followed by the disk's label. That way automated runs and their logs show every question the installer asked.

Right now AskForDisk finds the disk's line in the script's "disks" section and checks PersonCanAnswer. It then builds a DiskState from the label in field 2 (empty if the field is missing) and the current source path, and opens the dialog from DiskTemplate. In a headless run no dialog is seen, so the request leaves nothing in the output. AskAboutCopyError already handles this case on its own: it checks IsHeadless and prints the error text with a comment about it. The disk path simply never got the same treatment.

I'm not going to copy that IsHeadless-and-printf pair a second time. Instead I'll move it into a small helper that takes the text and prints it only when headless, and have both questions call it. The comment moves with it and now says "what was asked", which fits both a disk prompt and a copy error. The prompt wording lives in the static control of DiskTemplate. I'll pull it out into a constant so the dialog and the printed line can't drift apart. The printed line is that prompt, a space, and state.label, so the label comes out the way the dialog would show it. When the script gives no label, the line ends with a trailing space after the colon, which I can live with. I print after PersonCanAnswer, so a run that can't be answered still returns kNoPerson through whatever that function reports, and only an actual ask gets printed.

A test should cover three things. A headless disk request should print exactly the prompt followed by the label from the script's disks entry. A non-headless run should print nothing. The copy-error output should stay unchanged. Whether any existing headless tests match on exact output probably needs a look, because they will now see an extra line when a disk is requested.